When a large source is imported, the parent search begins by building its name lists over every row read, and on a million rows that takes a good part of a second. Reading the source already goes lot by lot, so this work could be done on rows already stored while the next lot is read. The links found must not change: the same parents, the same order of candidates, the same answers to the user's prompts. A search started without any work done ahead must also behave exactly as it does today.

Today `Index_Parents` does everything inside the parent search. Its constructor takes the row count, sets `limite_` to twice that count plus 1024, and calls `Ajoute` on every row. `Ajoute` places the number in the dense array or the hash table, places the Sosa number, and adds the row to the name lists only if `noms_prets_` or `noms0_prets_` is already set. Those flags are only set by `Prepare_Noms`, which runs over rows up to `indexees_` when a search first needs names. So the name lists are built during the search, never during reading.

I want the name lists built ahead of the search, while reading, and the numbers left where they are. The numbers have to wait because `limite_` depends on the final row count, which is not known until reading ends. If the numbers were placed earlier, the bound could differ, and a number could land in the hash table instead of the dense array. Names do not depend on that count, so they can go ahead. I split `Ajoute` into `Ajoute_Numeros` and `Ajoute_Noms`, and track `noms_faits_` apart from `indexees_`. `Noms_Jusqua(l, tous)` adds names for rows up to l. `Numerote(lignes)` sets `limite_`, places every number, and adds names only for rows past `noms_faits_`. `Prepare_Noms` must now run up to `noms_faits_`, and `limite_` can no longer be const.

The work done ahead has to be carried into the search. I move `Index_Parents` out of the anonymous namespace so that a public `Preparation_Parents` can own it through a `unique_ptr`. `Passe` either takes that index or makes its own, then calls `Numerote`. `Passe` keeps the `unique_ptr` together with a reference, and `index_` must be declared before `index`. `Recherche_Parents` takes an optional pointer and moves the index out, so a later `Jusqua` does nothing. Reading needs a hook: `Lecture_Source` takes an optional callback, called on the calling thread once per lot with the last stored row. The import, the benchmarks and the tool that times the phases should all pass it.

Lists made ahead are only worth it if a search will use them. Lists for rows numbered "0" are probably cheap, so I always make them. The full name lists depend on whether the fathers' or mothers' names are mapped, which is the `par_noms_` flag. I can only switch them on while `noms_faits_` is zero. Otherwise earlier rows would be missing from them, yet still marked ready. In that case the flag stays off and `Prepare_Noms` fills them at first need, as before.

Edge cases. The last lot may never be reported, or reading may be cancelled, so `Numerote` picks up any rows past `noms_faits_`. Rows must still go into each list in order, so that heads and `suivant_` chains match a build made at first need. That is why growing `suivant_` and `suivant0_` moves into `Ajoute_Noms`. Rows with a negative sex are still skipped. The `tour_` calls every `Rangs_Par_Tour` rows keep the window responsive in both loops. The lambda holds the platform by reference, and the platform outlives the preparation in every caller.

The test must pin down that the links are identical whether or not names were made ahead. It should report rows at random points, sometimes leave the last rows unreported, map `Nom_Pere` on alternate runs to cover both kinds of list, and compare the result with the plain reference search. Runs without any preparation should keep the null path covered.